The quellomir report is missing figures we need and is about to report memory wrongly. Spawned commands will no longer run through env, so a sync's peak memory will also count the report's own peak up to the exec. Making the 100 MB test files drives that peak up, so every later row would be inflated. The report should also cover a large sparse file, a sync into a drive that answers slowly, and the engine's scan and compare of the kept compare trees. The resumed exFAT row probably needs a larger stick image as well.

Today runReport builds each sync tree by calling generateTrees directly in the report process, and treesOf does the same for the compare trees. Until now runCommand started every command through env, so a child's peak memory counted only env's small footprint up to the exec. That wrapper is going away in runCommand, which starts the command itself. From then on the peak memory a row reports includes whatever this process reached before the fork. Writing the 10 files of 100 MB needs a 100 MB buffer, so every sync row measured after that would carry at least that much that is not the sync's.

I can think of three ways out. I could keep env, but that adds an exec to every timed command. I could shrink generateTrees' buffer, but then I have to keep that promise for every future tree shape. I prefer to run the tree making in a child. A makeTrees helper wraps generateTrees in inChildProcess<int>, and both treesOf and every shape in runReport call it, so the report process never grows. An exception cannot cross the process boundary, so the child catches it, prints what() to stderr and returns 1. The parent then throws a runtime_error naming the folder. The original message is lost in the parent but still reaches the terminal.

Next come the new rows. For a sparse file I make a sparse folder, truncate a disk.img to 2047M, and append 1M from /dev/urandom. The file is then 2 GB with its only data at the end, the way a disk image or a database file looks. It goes through syncRow with the same flags as the 100 MB row and is removed afterwards so it does not crowd the drive. The latency row needs root, the quellomir-latency-drive binary next to this program, and /dev/fuse. With those, it makes 500 files of 4 KB in 25 folders and mounts a writable latency drive over a target folder on the drive. The mount point is in WORK, with --delay-us 1000 and --attr-timeout 1, so both reads and writes wait. It then syncs into the mount point. If syncRow throws, I unmount with runCommand to /dev/null so a failed unmount does not mask the first error, then rethrow. On success I unmount with run and remove both folders. Unlike the other root rows, this one is skipped without a note when a condition fails. The header comment now speaks of latency rows, plural.

The resumed exFAT row gets an image of 8 instead of 2, whatever unit MountedImage uses. I still need to confirm that 2 is tight for 2,000 files of 64 KB plus the resume's leftovers.

The engine section should show what the window waits for on real trees, not only the synthetic plan. So printEngineFigures takes the compare tree folder and relays quellomir-bench scan of side1 and compare of side1 against side2, each with --runs 3, and --rsync 0 for compare. runReport passes work + "/compare-100000". I still need to check that this folder exists by that point under every option, including when the compare rows are skipped. I also need to confirm that the bench accepts these arguments.

To test this, I would run the report as root and check three things. A sync row after the 100 MB trees should report about the same peak memory as before the change. The sparse row should succeed, and the source should still use about 1 MB on disk. After a forced failure in the latency row, nothing should stay mounted at WORK/latency. A failure inside generateTrees should end the report with the "cannot make the trees in" message rather than a hang or a silent zero.